The tile viewer window builds its status bar inline, creating three bare labels (info, cursor position, operation) and keeping each as a separate member. It also exposes them through three accessors. This clutters the window class and scatters status-line state across it. The status line should be a single self-contained component that the window owns and exposes as one object. Its look and behaviour should stay the same.

Right now TileViewer::createStatusBar makes a QStatusBar and three QLabels: info seeded with m_manager.infoText(), cursor seeded with "[0x0]", and an empty operation label. It gives them minimum widths of 180, 200 and 200, adds them in that order, and installs the bar. The window then stores m_infoLabel, m_cursorLabel and m_operationLabel and exposes them through three getters. OperationProgress is handed the bar and the operation label. Code in loadFile, clearImage, onVisCursorMoved and showLayerMeasurement writes directly to those member labels. The labels are really one unit, so I'll pull them into a ViewerStatusBar subclass. It takes the initial info text in its constructor and offers infoLabel(), cursorLabel() and operationLabel(). That way the window keeps just one pointer, and the header no longer needs QLabel or QStatusBar.

I'm replacing the three public getters with a single statusLine() returning the ViewerStatusBar. Any external caller of infoLabel(), cursorLabel() or operationLabel() on TileViewer still needs a look and has to be moved to the new accessor. OperationProgress keeps receiving the bar itself, which is still a QStatusBar, plus its operation label, so its constructor should be unchanged. The widths, ordering and initial texts must carry over exactly into the new class. A test should pin down three things: the three labels exist in order with those minimum widths, the cursor label starts at "[0x0]", and loading or clearing an image updates or empties the info label.